The test host only behaves the way Photoshop does. That means nobody can check how a plug-in copes with other hosts. Some hosts put 8-bit values in the colour fields, report maxSpace in kilobytes, keep no parameters between runs, ignore the selection when setting filterRect, or never pump messages during abort polls. Users want to pick a host's behaviour when they run the tool.

Right now HostSettings holds only the fixed Photoshop behaviour. OpenHostSession copies foreground and background unchanged, always sets maxSpace to 64 MB in bytes, and uses the whole image for filterRect only when the settings rect is all zero. OnAbortPoll always pumps window messages. I will add a switch to HostSettings for each of these conventions. The defaults stay Photoshop's, so existing callers and tests keep their current behaviour. A named profile applied to the settings turns the switches, which is simpler than passing options one by one. A host that keeps no parameters cannot replay a step, so the CLI has to run such a filter from its menu.

I also want HostSession to remember the descriptor handle it gave the plug-in, in scriptGiven, set where the descriptor is packed. CloseHostSession can then tell whether the plug-in released that handle or the host still has to. Tests should check that the default settings reproduce today's record. They should check that the byte-valued colour fields hold values rounded to 0..255, that maxSpace comes out as 64 * 1024 in kilobyte mode, and that filterRect covers the whole image even when a selection is set.